FTP uploads and connection errors are not trustworthy enough. A server that accepts the connection and then stays silent keeps the user waiting for the whole command timeout, and the message then sounds like a dropped session, not a server that never answered. A multi-line reply that never ends can still be counted as success. Over plain FTP, an upload that ends early (for example, a full disk on the server) can be reported as done. Control characters that libcurl quotes from the server reach the user unescaped. Each of these should give a prompt, honest, readable result.

Today FtpConnection parses reply lines itself in takeReplyLine. It keeps a list of final replies, an open multi-line reply and the last reply code. outcomeOf reads these after libcurl returns. The connect phase, which in libcurl includes the greeting and the login, uses the same timeout as every other step. The default timeoutSeconds is 300. So a host that accepts TCP and then says nothing holds the user for minutes. When it finally fails, CURLE_OPERATION_TIMEDOUT yields "The server stopped answering", which is misleading when no session ever began.

I want the reply parsing out of the connection and in its own reader, an FtpReplyReader held as m_replies. It should offer takeLine, replies(), lastCode() and replyOpen(). This puts the multi-line rules in one place, and they can be tested there. The curl header callback feeds it a QByteArrayView and copies nothing. run only has to clear it. With the reader able to say that a reply is still open, outcomeOf can refuse success before it looks at the curl code. libcurl may have given up on the reply or made its own sense of it, but an unfinished reply is no proof that the command was done. I return kServerErrorReply with advice to retry and then to ask the administrator.

For the greeting, a separate greetingSeconds setting drives CURLOPT_CONNECTTIMEOUT. It defaults to 30, and the caller caps it at the overall timeout so it never exceeds that. The response and low-speed limits keep the full timeout. On a timeout while m_connected is still false, the message names the host and asks the user to check the server name and port. If the connection had been made, the old "stopped answering" text stays.

The libcurl error buffer can quote server text. I pass it through WithControlsEscaped so control characters are shown as text and the terminal or log does not act on them. The reply-based messages come from the reader, which I expect to clean its lines the same way. That needs a look.

For store, the SIZE check used to run only over TLS. But a transfer can end early on plain FTP too, for instance when the server runs out of room while both sides report success. So I always queue "*SIZE" as a post-quote. The star lets it fail without failing the request. Servers without SIZE answer 500 or 502. In that case the best evidence is the transfer's own final reply, the next-to-last one: 226 or 250 means the server claims the whole file, and I accept that. Otherwise a failed outcome is returned as before, and a success still has to match the 213 size against the local file. This rests on the SIZE reply always being last and the transfer reply right before it. I should confirm that libcurl records no other reply between them.

Tests should pin down several cases. A server that accepts but stays silent should fail within the greeting time, with the "does not answer" text. A multi-line reply cut off before its end line should never count as success. A plain-FTP upload that stops short must be caught by the size check. A server without SIZE should still get a successful upload. An error text with control characters should show them escaped. The old raw-socket silent server in the tests becomes a mode of the test server. FTPInit's port becomes an int checked against 0 to 65535, so the test casts to qint16 go away.